Changing one value in an INI-style profile file rewrites far more than that value. Every line ending is forced to a single style: if a CRLF appears anywhere, the whole file becomes CRLF. A newline is always added at the end. A file that is not valid UTF-8, such as an older Latin-1 profile, can come back with its accented characters damaged. Reading a value from such a file gives garbled text. Writing one value should leave every other line byte-for-byte as it was, and reading should return legible text from both UTF-8 and Latin-1 files.

Today `ProfileText::value` and `ProfileText::withValue` work on a `QString`, so the file has already been decoded before they see it. `withValue` splits on '\n' and chops a trailing '\r' from every line. It picks a single `eol` for the whole file, CRLF if "\r\n" occurs anywhere and otherwise LF. It drops the final empty element and then joins everything back with that `eol` plus one more at the end. Mixed endings are therefore flattened, a last line without a newline gains one, and any byte that did not decode cleanly is re-encoded from whatever the decoder made of it. The whole file is rewritten, even when only one key changes.

The cause is that the text is handled as decoded characters with line endings thrown away. I'll make both functions take a `QByteArray` and have `withValue` return one. Each line is kept as its raw bytes together with its own ending: "\r\n", "\n", or nothing for a final line without one. Joining those back gives the original file exactly. Only the replaced line, the inserted lines, and an ending given to the line before an inserted one carry new bytes. I could keep the `QString` interface and just remember each line's ending, but that still depends on a lossless decode, and Latin-1 bytes read as UTF-8 are not lossless. Working on bytes avoids that problem completely.

Names are compared as text, not as bytes. A section or key name is decoded as UTF-8, or as Latin-1 if the UTF-8 decoder reports an error, and then compared case-insensitively. `value` decodes the value the same way, so a Latin-1 profile reads correctly. Parsing now happens on bytes. A UTF-8 BOM is stripped as the three bytes EF BB BF instead of U+FEFF. A header counts as a section only if its bracketed name is non-empty, which is the same rule as before. Lines starting with ';' are comments. A key is whatever comes before the first '=' once the line is trimmed. New entries and a new section header are written as UTF-8.

Insertion needs care with endings. A new line takes the ending of the line just before it. If that line had no ending because it was the last line, it is given one first, otherwise the two lines would run together. When there is no line before it, the new line uses the first ending found in the file, or "\n" if the file has none. Other cases to check: empty content yields no lines and a fresh section gets "\n" endings. A file ending in "\n" produces no phantom empty line, so the old trim is no longer needed. A missing section still gets a blank separator line first, unless the file's last line is already blank. Replacing an existing key changes only that line's text and keeps its ending, even when it is the last line without a newline.

Callers must now read the profile file as raw bytes and write the result back as raw bytes, without decoding or re-encoding it. I still need to look at each call site of these two functions and update it to the new signatures.

Tests should cover several cases. A file with mixed CRLF and LF endings, where one key is replaced, should come back identical except on that line. A file with no final newline, where a key is replaced or inserted, should gain an ending only on the line that comes before an inserted line. A Latin-1 file should yield the correct value and keep its other bytes intact. A BOM before the first header should not hide that section. Adding to empty content should produce a header and an entry with LF endings. A new section added to a CRLF file should use CRLF for the blank line, the header and the entry.